Two fields of the listing result, the login delay seconds and the count of log entries gone from the server, use -1 to mean "no value". Every reader has to remember that rule, and a real value is easy to confuse with "not known". Absence should be part of the type, so the comparison text and the LOGIN-DELAY explanation read it directly and no sentinel can leak.

Today ListingResult sets loginDelaySeconds and logEntriesGone to -1. MailLoginDelay returns -1 when CAPA names no LOGIN-DELAY or cannot be asked. The readers test for a value with `>= 0`: ListingFailureText adds the LoginDelayText line only then, and ComparisonText adds the "サーバーにないログ" part only then. In ListingRunner, logEntriesGone is reset to 0 and incremented in place, but only when range_ covers every message (first <= 1 and last >= listing_.count). Otherwise it stays -1. Nothing in the type says that -1 is special. I'm making both fields std::optional<int> and changing MailLoginDelay to return std::optional<int> as well, which is better than adding a separate "has value" bool next to each int.

Because of that, the runner can't use ++ on an empty optional. I'll count into a local int and assign it once at the end. Both readers become a test of whether the optional holds a value, then dereference it. A delay of 0 and zero gone entries are still shown, just as `>= 0` showed them before. The function that fills loginDelaySeconds from MailLoginDelay probably needs a look, as do any other places that compare against -1. The existing comparison test should expect std::optional<int>(1) for logEntriesGone and keep checking the full comparison text. A partial-range listing should leave the field empty and drop that part of the text.